When a file's block rewrite changes nothing, the run should succeed even if no temporary file can be written next to it. Today that holds only for small files. A large file, one big enough to need more than one write, still fails when its temporary's name is taken (for example, by a folder), although the file itself would be left exactly as it was. A failure here is wrong and noisy. An unchanged file of any size should come back as a success, reported as unchanged. Any run that does change a block must still fail without touching the file.

In rewriteToTemp the output is finished and then a reason for failure is chosen in a fixed order. A read that did not cover the whole file comes first. Then come an open error on the temporary, a failed write, and a failed flush. None of these checks looks at `changed`. A small file probably never gets as far as opening the temporary, because its output stays buffered until something changes, so the existing test passed. A large file probably outgrows that buffer and has to open the temporary. When a folder already has that name, the open error becomes the reason even though the rewrite would be thrown away anyway.

The narrowest fix is in that same chain. Once the read has succeeded, if nothing changed, any trouble with the temporary does not matter, so the reason is cleared and the run counts as a success. I place this check after the read check and before the open, write and flush checks. A short read must still fail: an unread tail is not the same as an unchanged file. I considered never opening the temporary until the first change, as the small case seems to do. But for a large file that would mean buffering the whole thing or re-reading it, which is a bigger change than this needs.

Some things still need a look. Does a partly written temporary get removed on the unchanged path? And does finish, called with `keep && writeOk`, behave correctly when the open failed? Here the folder stays in place either way, because the open never succeeds. The path where a block changes is untouched: with the folder in the way it still has to report the open failure and leave the file alone.

The test becomes a loop over two sizes. One block is a few bytes. 30000 blocks of three rows each come to about 1.8 MB, which is more than one write. Each size builds its file, puts a folder at the `.orvane-tmp` name, and checks the same things. The unchanged run succeeds with `changed` false. The changing run fails with `changed` false. The file's text is byte-for-byte the same. The folder is still a directory. A SCOPED_TRACE on the block count shows which size failed.